The serial link drops its hold on the port every time it closes, so another program can grab the port between a close and the next open. The link should be able to keep the port reserved across reopens. The UI tests that check whether the program has let go of a port must keep working, and so must their includes now that the headers live in platform-specific subdirectories.

Today `PortIsFree` builds a `TPosixPortFactory` over the work directory plus "/" and asks `OpenDevice("COM" + n)`. A non-null result means nobody holds the port. The factory is being split so that taking the port is one step and opening a device on it is a later step. Devices now start their own receivers, and `OpenDevice` goes away. The question this helper asks is "can the port be taken again?" That maps onto the claim step, not the open step. The factory tests show a second `Claim` on COM3 fails while the first is held, even under the `\\.\COM12` spelling. So I call `Claim` alone and skip a follow-up `Open`.

The returned claim is a temporary. It is released at the end of the expression, so the probe itself never holds the port. One point matters for the fixtures. `TLumoComms` can now keep its claim after `Close` when `HoldPort` is set. A true result therefore means the claim was released, not just that the device closed. Tests that rely on this helper probably need a look to confirm they expect that meaning. The include paths also move to `link/posix/PosixPortFactory.h` and `ui/qt/ScreenshotRun.h`.